Saving a picture into another format silently drops things the file carried. A JPEG with an Adobe RGB profile saved as PNG or TIFF loses its colour profile, so its colours read differently afterwards. A PNG whose camera block says it is stored sideways opens sideways, unlike a JPEG. The save-loss warning for a described TIFF still says its camera data, colour profile and text fields would not be written. Save As should carry the colour profile into PNG, TIFF and JPEG. Sideways PNGs should open upright and save upright with Orientation 1. The warning should name only what is really lost, which is XMP.

Today the document model's Save As moves pixels between formats, but the colour profile is tied to each codec's own metadata. A PNG keeps its iCCP bytes inside its PNG metadata, and the other codecs keep theirs their own way, so nothing crosses between them. The warning test for a described TIFF shows where this stands: the loss text lists "EXIF camera data, XMP, ICC colour profile and text fields". That means a TIFF save still drops all of them, and the user is told so before each such save.

The codec tests point to the fix. The profile moves to a shared place, info.colourProfile, a CLfColourProfile that holds the bytes and a name. The PNG decoder fills it from iCCP and the encoder writes it back. If JPEG and TIFF do the same with their APP2 segments and profile tag, any save can write whatever profile the picture arrived with. This is better than teaching each pair of codecs to translate the others' metadata, because one field is read by every writer. With the profile, camera data and text now carried, the only thing the described TIFF still loses is XMP. The expected text becomes "its XMP would not be written", and the same string changes in the batch resize cases.

Orientation is the other half. A JPEG with Orientation 6 opens upright. A PNG with an eXIf chunk saying 6 should do the same. Once the pixels are turned upright on load, any save must write Orientation 1, in PNG or in JPEG. Otherwise a reader would rotate it a second time. A mirror applied after opening changes pixels only, so the saved tag still has to say 1. Reading the eXIf chunk pulls in the EXIF reader and the orientation ops from the PNG codec.

There are edge cases to handle. Profiles can be large, and libpng allocates what a chunk declares, so the chunk limit follows the file size: four times the file's bytes, clamped between 4 MiB plus room for a name and 256 MiB. For a stream of unknown size it falls back to the minimum. A PNG with hundreds of text chunks must keep all of them, and the camera block must stay a single eXIf chunk before the image data, or other readers may ignore it. The PNG tests also check output with an external well-formedness check. Their encode helper writes to a temporary file, so large outputs cost no more than their bytes.

For this document model, the first test builds a JPEG carrying the system's a98.icc profile and opens it. It then Save-Ases it in turn to PNG, TIFF and JPEG, reopening each result so the next save starts from that format. Each time it checks that the written profile bytes equal the source bytes exactly.

The second test writes a 40 by 70 PNG tagged Orientation 6 and checks that it opens as 70 by 40. It checks the corner pixels in green: the upright top row is the stored left column read bottom up. It saves as PNG and as JPEG and reads Orientation back, for PNG by gathering the eXIf chunk bodies behind an "Exif\0\0" header. It checks for 1 and the upright size, and allows a small tolerance for PNG and JPEG pixels alike. It also does a plain save over the source, which should then reopen at 70 wide, and a mirrored Save As that still reports 1.